The "Find Lightest..." button in the Steel Shape roll-out still reaches the wall through the form's own member and assumes the size combo box sits directly on the main form. The design state is moving into the design document, and the Steel Shape controls are moving onto a separate parameters page. The button has to search the document's wall and put the chosen shape into the combo on that page, so it keeps working after the move.

Today btnSteelShape_FindLightestClick builds a tDesignSearch from BeamShapes. It hands Seam->FindLightest a lambda that calls search.Search(*Wall, criteria). On a non-negative result it sets cbSteelShape_SBSize on the form itself. Two things are changing around it. The form no longer owns the wall directly, since Calculate now reads Document->Wall() and Document->Site(). The Steel Shape combo also probably now lives on the parameters page. So this handler has to read Document->Wall() and reach the combo as Parameters->cbSteelShape_SBSize, which needs the ParametersPage header.

I keep the lambda capturing by reference. The search still runs on the inputs as they stand, with no Calculate. Setting the index still behaves as if the user picked the shape, so whatever the combo's change handler does still follows. A negative result, meaning cancelled or nothing found, still leaves the selection alone. A test should click Find Lightest and check two things. The combo on the parameters page ends at the chosen index, and the search saw the document's current wall values.